When someone picks a device family whose firmware file is missing, the personalizer shows the "could not find firmware" message and the help file. It also saves that family as the current choice. On every later launch it then looks for the missing firmware again and quits before the window opens, so the user is locked out. The unloadable family should not be remembered, and the next start should open normally on the previously chosen family.

Right now, onFamilyChosen writes CorvathGPS with the new family before it tries to load the firmware. If the firmware file is absent, it shows the error, offers the read-me and ends the dialog, but the setting still names the broken family. Startup reads that setting, misses the same firmware, and stops before any window appears. Checking for the firmware before writing the setting would be one option. But the write probably has to happen first, since the loading path appears to read the family back from settings. So I save app_.familyIndex as previousFamily before the write, and on the failure path I write it back before the message. The success path stays the same.

The existing dialog test that expected CorvathGPS=1 now has to expect CorvathGPS=0 and assert that =1 is absent. The window-level test needs only its expectation changed to CorvathGPS=0. In the startup suite I want a test that spans two runs. The first run chooses family 1 (Plt 430), which lacks vesta209.sre, and expects the exact error text. A second PersonalizerApp then has to open its window with family 0 checked and the amber factory text, giving two window runs in total.